Several operations that write to the database in one unit of work repeat the same hand-written transaction handling. Each one checks whether a transaction is already open and starts one only if none is. Each also keeps its own local rollback helper that ignores errors and commits only when it owns the transaction. The return-file import paths, the batch write of guides, and re-saving a termination file all carry this copy. We want one shared way to express "my own transaction if none is open" so these places stay consistent and cannot drift apart.

Today `CarregarReenvioRejeitado` and `Gravar` each follow the same steps. They record `propria = !bd->EmTransacao()` and define a `desfazer` lambda that rolls back only if `propria` is set and a transaction is still open, swallowing any exception. Then they call `IniciarTransacao` only when `propria`, call `desfazer()` on cancel, failure or `EBancoDados`, and call `Commit` only when `propria`. The re-save routine (`SalvarArquivoNovamente`) repeats the block word for word. Nothing is broken in any one copy. The risk is three hand-maintained copies of a rule whose correctness rests on small details: never commit or roll back a caller's transaction, and never let a rollback failure hide the original error.

I want a small helper that is built on the `TDBUtils*` and exposes `Iniciar`, `Desfazer` and `Confirmar`. It should capture whether it owns the transaction and apply the same guards the lambda uses today. Each call site then declares `TTransacaoPropria transacao(bd)` and swaps the three operations in place. The control flow, error codes such as "0144", and counter resets stay as they are. I prefer explicit calls over a purely implicit destructor rollback. The early-return paths already undo explicitly, and the re-save function has to order file cleanup (`devolver`, removing the new envelope) after the rollback. Keeping explicit calls makes the ordering plain. A destructor that also rolls back an unconfirmed owned transaction would add a safety net for exceptions other than `EBancoDados`, which today escape without a rollback. That is a behaviour change worth weighing, though, not a free bonus.

There are edge cases to get right. Ownership must be decided the same way as `propria` is today, from `bd->EmTransacao()` before `Iniciar` opens anything; I need to check which of construction or `Iniciar` fixes it. In the re-save function the helper is built well before `Iniciar` runs, and early validation returns happen in between, so `Desfazer` before `Iniciar` must be harmless. The existing `EmTransacao()` check covers that. `Desfazer` must not throw, because it runs inside a `catch` block. `Confirmar` must stay a no-op when a caller owns the transaction.

Tests should pin down four things. With no outer transaction, a successful `Gravar` commits and a cancelled one leaves nothing written. With an outer transaction already open, neither success nor failure commits or rolls it back. A rollback that throws does not replace the `EBancoDados` path's error code. I also need to grep for other copies of the `propria`/`desfazer` pattern and include the new header wherever they sit.